Views outside the course-kinds forms, such as teacher and subject constraint screens, depend on a course-kinds header just to get generic help-line and row-display widgets. That ties unrelated forms to course-kinds code. Shared form widgets should live in a neutral, general controls location.

Right now CTeacherResView includes the course-kinds form widgets header only to call CourseHelpLine. That call builds the hint line under control id 1006 in the top row of the grid. Nothing about it is specific to course kinds. Other constraint views have the same dependency. They build help lines with CourseHelpLine and fill their lists with ShowCourseRows. One of them also pulls its kind choices through FillKindBox and SelectedKind. The names and the include path suggest shared behaviour belongs to one feature area, and that coupling is the problem.

I'm moving the generic helpers into the controls area and giving them neutral names, HelpLine and ShowFormRows. I'm not re-exporting them from the old course-kinds header, because that would leave the wrong dependency in place. This view needs only the include swap and the HelpLine call, with the same parent, id 1006 and text. The quanxiao view uses kind choices, so it needs the course picks presenter along with FillChoiceBox and SelectedChoice using kAllKinds. A test should check that the help label still appears with the same id and text, and that row lists still fill the same way.